The main window's constructor is gaining a fourth argument: the set of window parts it should build with. The benchmark program builds the window in two places with the old three-argument call, so it no longer compiles. It needs to build the window with the standard Caredesk parts, matching what the app and the tests now use, so the benchmark keeps measuring the real window.

Right now the benchmark builds CSSDDlg from services, the drive source and a fresh CurlHttpClient. It does this once in the construction-timing loop and once in the job-sample loop. CSSDDlg now also takes a window-parts argument. Every test fixture and the scripted host pass a default-constructed CaredeskWindowParts(), so I'll do the same here. The benchmark should time the window a user would get, not some stripped-down version. Passing empty or fake parts would make the construction timing look better than it really is. That's why I'm using the stock Caredesk set and not a lighter one.

The change itself is small. I include desk/app/window_parts.h and pass CaredeskWindowParts() at both construction sites. The call gets longer, so I'll wrap the line. One thing to note: the parts are now built inside the timed block in the first loop, so their cost counts toward sample.construction. That's probably the right behaviour. No new test is needed; it's enough that the benchmark builds and still runs through both loops.